The test for the trntool `deal` command keeps its own hard-coded table of known deal numbers and their expected hands. The deal generator's tests keep a second, separate copy of the same golden deals. The two copies can drift apart. A deal added or corrected in one place is silently left out of the other, and then the tool and the generator are no longer checked against the same reference. The tool's test should check exactly the golden deals that the generator is tested against, so that one shared reference covers both.

Today `KnownDealNumbersGiveTheirHands` walks a local array of cases. Each case has a deal number as a string, an optional `--fixed` argument (nullptr when absent) and the full expected output text with hand0, hand1, hand2 and talon lines. The deal generator's test has its own `kGoldenDeals` array holding the same numbers and hands in a different shape. That test is being moved to read its golden deals from a shared support header, `tests/support/golden_deals.h`, through `ReadGoldenDeals()`. That header gives a list of deals, each with a numeric `number`, a `fixed` string in the tool's "a|b|c|talon" form, and the hands. So there is one source of truth, and the tool test should use it as well.

I'll include that header and loop over `ReadGoldenDeals().deals`. For each deal I build the arguments "deal" plus `std::to_string(golden.number)`, and add "--fixed" with `golden.fixed` only when that string is non-empty. An empty string now plays the role that nullptr played before. I compare the tool's stdout to `golden.Printed()`, which should render the deal exactly as the tool prints it: the hand labels, cards in ascending order, and a trailing newline per line. I still need to check that `Printed()` matches the old expected text byte for byte, including the "talon:" label and the final newline. Otherwise every case fails for formatting reasons rather than dealing ones.

I could keep the inline table and only cross-check it against the shared data. That would still leave two copies, so reading the shared list directly is simpler. The failure message now names both the number and the fixed string. Deal numbers could plausibly repeat with different fixed cards, and this keeps such failures apart.

The exit status check against `kExitDone`, with stderr shown on failure, stays as it is. The test now depends on the shared golden data being non-empty. The generator test asserts that for its generations list but not for the deals list. If the deals list comes back empty, this loop would pass vacuously, so that case is probably worth guarding.